The T-SQL translator can only translate SELECT statements, and it has no support for '?' parameters. Users need to run INSERT, UPDATE and DELETE of a single table, and to bind values through '?', on both SQLite and PostgreSQL. On SQLite, values must be stored in the form each column keeps; for example, money is stored in ten-thousandths.

Today the header declares a single Emit, and it takes a SelectStatement. In parameter mode it numbers the literals it turns into placeholders from 1, in the order they are pushed. That numbering no longer holds once a statement can contain its own '?'. The AST now gains a ParameterRef and a WriteStatement, and the binder gains a matching Bind overload. So the emitter needs a second Emit overload for WriteStatement.

I'm adding that overload alongside the existing one rather than folding writes into the SELECT path, because writes need per-column forms taken from the bound column types and scales. The statement's '?'s keep their numbers. Literal placeholders then begin after parameter_count, which is why the Emitter takes a first_literal offset. On PostgreSQL every value keeps its plain form. On SQLite a literal becomes a placeholder only when its form already matches its column; otherwise it is converted. Tests should pin down the following: placeholder numbering with mixed '?' and literals, money converted on SQLite, multi-row INSERT, and UPDATE/DELETE with and without WHERE.